The General settings tests build a fresh editor window over a fresh real parameter API before every test, and that construction makes the suite slow. The tests should share one window instead. Each test must still start offline, on Settings > Global > General, over the memory values the window was built with. After a test fails, the next one should get a fresh window.

Right now init() clears the settings, creates a new RDQ4MemAPI and EditorWindow, and opens the Global General page. cleanup() destroys both after every test. The tests probably don't depend on how a window starts, only on the page being shown over known values. So I can build once and, for later tests, take the same window offline and reopen the page. I'll do that with reopenGlobalSettingsPage, using the same arguments as the first opening, plus a callback that restores the memory. The memory snapshot is a KeptParameterMemory taken right after the window is built, so the values match what the window was built over. This follows the approach the sibling tests use. Resetting the API again is not an option, because the window holds a raw pointer to it.

On a later test, init() goes straight to goOffline and reopen, and it no longer calls m_env.clearSettings. I need to check that no test relies on settings being cleared between tests. A failed test might leave a value, a menu or the online state behind, so cleanup() drops the window and the API when QTest::currentTestFailed(), and the next init() rebuilds. cleanupTestCase releases the window before the API. A test should pin down that a value changed in one test reads as built in the next.